A JSON request body can carry a string with U+0000 in it, as a plain string field, as a map key, or nested inside a value kept whole as JSON. The database cannot store that character, so such input fails later and far from its cause. It should be refused while the body is read, with a message giving the location. The HTTP layer should answer 400 for it rather than the 422 used for a body of the wrong shape.

Today the reader copies strings as they are. read_string checks the type and assigns. Map keys become Path entries and are stored as they come. A field of type boost::json::value is copied whole with no look at its contents. Nothing stops a NUL before it reaches the database, which rejects it in text columns and in jsonb strings and keys alike. I want one error, built through the usual fail_with path so it carries the location. It gets a fixed message prefix that callers can test with is_nul_error, so read_json_body can send 400 with "Invalid request body" and leave every other read error at 422. Matching on a known prefix keeps the Result<T, std::string> shape unchanged and adds no error enum.

Three places need the check: read_string, the key loop for map types, and a recursive walk over arrays and objects for whole values, with the check running before the copy. If the NUL is in a key, the path should stop at the parent, because the key itself is what holds the NUL. Array elements get indexed paths. Tests should cover a NUL in a plain field, in a map key, and deep inside a kept-whole value, and check for 400 with the location. Another test should check that a body with only a type mismatch still gets 422.